When memory runs out in the middle of an edit (typing, pasting, deleting, splitting or joining lines), the text buffer can be left half changed, or changed without its undo record, or with line wraps that no longer match the text. An edit should either happen whole with its one undo record or not happen at all, so that undo keeps working and the display stays right.

Today SplitLine truncates the line, sets its kind and rewraps it, and only then builds the tail line and inserts it. InsertChar changes the bytes, rewraps, and only adds its undo record afterwards. If any allocation along the way throws (the rewrap, building the new line, growing m_lines, or pushing onto the undo or redo list), the line is already cut or changed with nothing to restore it. The fix is to do every allocation that can fail before touching the text: reserve room in m_lines and in whichever undo list is active, and build the new CLine first so it can be dropped if something fails later. RewrapLine cannot be moved earlier because it wraps the edited text, so I wrap it in a helper that catches a failure, gives the line back its old bytes with a lambda that does not allocate, and rethrows. For a line cut to nothing that means ReplaceText of the tail; otherwise AppendBytes. InsertLines takes a pointer and count and either inserts everything or nothing.

The reservations should grow geometrically so they do not reallocate on every keystroke. JoinWithNext needs its rewrap moved ahead of EraseLines so a failure can truncate back to the join point. A test should fail each allocation of each edit in turn. After every failure it should check that the text either is unchanged with the same undo count or is changed with exactly one more record, that the wrap breaks and total rows match a fresh wrap of the same text, and that undoing everything gives the first text back.